The FAT and exFAT readers each carry their own code for following cluster chains and turning cluster lists into byte extents. The two copies behave almost the same but are maintained separately, so a fix in one can easily miss the other. The FAT headers are also scattered instead of living together. Separately, a parsed FAT volume keeps the disk source and its FAT open after parsing, so the image stays held as long as the volume lives. I want one shared chain-walking behaviour for both formats, the FAT headers grouped together, and volumes that no longer keep the source alive.

Right now `ExFATContext::chain` walks from `start` with a limit of `min(maxClusters, clusterCount)`. It uses a `taken` set to stop on loops. For each cluster it reads a 4-byte little-endian entry from the loaded `fat`, and it stops without completing if the entry lies beyond the loaded table. A value at or above `endOfChain` (0xFFFFFFF8) marks the chain complete, and an invalid next cluster ends it incomplete. Reaching the limit also counts as complete. `extents` merges runs of consecutive clusters into `Extent`s at `clusterOffset`, clipped to the requested size. The FAT side probably has its own near-identical walker with a different entry width and end marker. That duplication is the real problem.

I want one chain helper that knows the table format and is built with the table, cluster count, heap offset and cluster size. The exFAT context then owns an instance configured for `ClusterTableFormat::exfat`, and its own `chain`, `extents` and `endOfChain` go away. I could instead keep the exFAT copy and only share the FAT one. I reject that, because the loop guard, the truncated-table rule and the run merging would keep drifting apart. The file also moves under the FAT folder as `FAT/ExFATContext.h`, and includes elsewhere have to follow, including the test that includes both contexts.

The awkward edge is ordering. In `make` I create the helper right after the `clusterCount`/`rootCluster` sanity check, but `ctx->fat` is only filled in afterwards by `readExtents`. So the helper has to refer to the member, not copy it. I need to check that before relying on it. The context lives behind a `unique_ptr`, so the referenced member won't move. The early `nullptr` return must stay ahead of the construction. `streamExtents` and any other callers of the old `chain` and `extents` probably need to go through the helper, with results unchanged, including for the no-FAT-chain flag.

On the FAT side, the volume's deep info should hold geometry rather than a live context. Callers that need the table reload it from a source they pass in. So `FATParser::lostEntries` takes the source as a new first argument, and `DeepScanner::extraFolders` passes `src`. Tests should check that after parsing, dropping the only strong pointer to the source expires it. They should also check that reloading the FAT context from geometry still gives the contiguous fallback chain when the table is unreadable. For exFAT, tests should check loops, the end marker, a truncated table and the cluster limit, all behaving as before.